Now that the test environment works inside its own root folder, relative folders passed in TREVAQUIN_CAPTURES or TREVAQUIN_GRAINES resolve against that temporary root instead of where the test run started. Pictures and seeds should land where the user pointed, as written at launch.

The test program's main sets the platform, builds the QApplication, then prepares the interface and windows. It reads TREVAQUIN_CAPTURES and TREVAQUIN_GRAINES later, probably only when a test needs to save a picture or a seed. Meanwhile EnvironnementTest now calls Chemins::travaillerDansRacine, so the working folder becomes the temporary root for the life of each environment. A relative value like "captures" would then resolve inside that throwaway folder and vanish with it, or differ from test to test.

The simplest fix is to pin both variables once in main, before any environment changes folders. I rewrite each non-empty one with QDir(dossier).absolutePath(), encoded through QFile::encodeName. I don't touch every reader, since the variable is the single point they share. Empty or unset variables stay as they are, so the feature remains off. Already-absolute paths come through unchanged except for cleaning away redundant separators, "." and "..". A test should set a relative value, enter an environment, and check that the output lands under the starting folder.